Carvers today are handed the whole scan state and front end. To learn anything about the scan, each one has to go through its Carve, which reaches into the raw state for the cluster size, scan range and used-sector map. That ties every carver to the driver, so none can be tested or used by a tool without a full scan behind it. When a document start yields no document, users are never told why. Carvers should depend only on the few services they really use. A carve that is turned down should report the reason. Reading a field at a file offset should take one call.

Right now a Carve holds a CarveContext made of a ScanState reference and a FrontEnd reference. Its accessors for typeFlags, sectorsPerCluster, clusterPhase and scanEndSector are declared in the header and implemented out of line, reading from that state. The constructor checks the used-sector map in the state directly. claimNextFreeSector walks the map's bit bytes itself, stepping over whole 0xFF bytes. A file-local readOneSector tries the read-ahead window and falls back to a direct read of the sector. When a carve is not accepted, the destructor quietly releases its claims, and nobody learns why the candidate died. Progress is reported "whenever the display tick has moved", which is a front-end notion that leaks into the carve.

The context is being rebuilt as narrow services: claims (the UsedSectorMap), a reader, a document sink, a reporter and a settings source. The driver gets an adapter over its scan state, and tests can supply fakes. This header has to follow. I considered keeping the accessors as forwarding calls into the settings source. Instead I take one snapshot of CarveSettings in the constructor and keep it as settings_. The scan's settings must not shift under a carve halfway through, the contract says they are fixed for one carve, and the accessors can then become inline returns. I also add settings() for carvers that want the whole struct. sectorsPerCluster is documented as never 0, but I still clamp a 0 to 1 in the constructor, because a hand-built source could break that promise.

For why a carve fails, I add reject(std::string_view) storing reason_. Only a view is kept, so the reason must be a fixed text with static lifetime. The comment says so, and I store no std::string. The last reason given wins. The destructor reports through reporter.rejected, falling back to a generic "not accepted by its format" when reason_ is empty. The Carve itself also produces reasons. When the start sector is already claimed, it reports straight away and never becomes active. When the claims run out, it sets "the scan range ended before the file did", but only if the carver has not already named a reason. An accepted carve reports nothing.

Carvers also repeat the same fetch-then-bounds-check dance for every header field. I add need(offset, n), which assembles up to offset + n and returns exactly the n bytes, or an empty view when they cannot be had: sectors ran out, or the bytes were discarded. On top of it come u8At and the le/be 16/32/64 helpers, each returning an optional through a private field template that compares the size and decodes. u8At must name vellumark::u8At explicitly, since otherwise the member itself would be found. need is valid only until the next fetch, the same as bytes().

Other things have to change with this. readOneSector moves into the driver adapter as CarveReader::read, and the Carve gets a private readSectorAt. kMaxSectorSize from the old headers gives way to a local 4096 limit. claimNextFreeSector now calls claims.nextFreeSector, which UsedSectorMap probably needs to gain, carrying the byte-skip with it. reportProgress becomes reporter.carving per sector, with the reporter doing the throttling. save goes through DocumentSink. Each carver that used ctx.state or frontEnd needs a look.

Tests should pin down a number of cases. A fake settings source with sectorsPerCluster 0 must yield 1. A claimed start sector must give exactly one rejected call and no claims. Running out of scan range must report the range reason, unless reject already set one. An unaccepted carve with no reason must report the default text, and the last reject call must be the one reported. need past the end, or before a discard, must come back empty and the field helpers nullopt. Big- and little-endian decoding must be checked at an unaligned offset.